When a folder mixes audio formats, the album tag each file carries should appear in the player's stream info for that entry. Today the mixed-folder playback test checks only the media type of each entry, so no test holds the album reading to account for each module that reads tags. Files written with an album should report it. FLAC read through libsndfile carries none and should report an empty album.

The mixed-folder test builds each file with ffmpeg from a name and a codec. It plays the folder through to a stop, then checks only that each playlist entry's info.media matches the expected media name. The decoder side is changing alongside this. The shared Wave/WindowsMedia case in AudioDecoder::parse now copies an album out of a larger MediaInfo block when the parser is WindowsMedia and the block is big enough. Nothing yet shows that the album reaches StreamInfo for every format the test makes. I want the test to cover that end to end instead of writing a separate unit test for the parser.

I'll tag each generated file with ffmpeg's metadata option, giving it an album made from the file's own name, so every entry expects a different value and a mix-up between files would show. After playback, each entry should report that album. The exception is the FLAC entry, which should report an empty string, since libsndfile gives FLAC no tags. The quoting of the album value inside the argument string depends on how ffmpegMake splits its arguments. That probably needs a look, because the value contains a space.